The person-file wrapper hard-codes values that the Drovantel library's own header already defines: the 260-byte record size, the -100 "file chosen" dialog result, and the calling convention. If the library changes any of them, the wrapper silently goes out of step. The wrapper should follow the library's header.

Today this header sets kRecordSize to a literal 260, and RecordBytes is built from it. The comment on openFileDialog spells the "file chosen" result as -100. The loader file keeps its own VRX_CALL macro and a 260-byte path buffer, and it compares the result against -100. I want to include drovantel.h and take VRX_RECORD_SIZE, VRX_FILE_CHOSEN, VRX_PATH_SIZE and DROVANTEL_CALL from it, so there is a single source for these values. I keep the names kRecordSize and RecordBytes so callers do not change. VRX_RECORD_SIZE must be a compile-time constant for the std::array size, so I still need to check how the header defines it.

In the loader, the function-pointer types move to DROVANTEL_CALL and the -100 comparison becomes VRX_FILE_CHOSEN. A test should pin down two things. RecordBytes must have VRX_RECORD_SIZE bytes. The path must be updated only when openFileDialog returns VRX_FILE_CHOSEN, and left as it was on 0 or on an error code.